The High Taxonomy configuration dialog (Fishcatalconfig) shows its user-facing text only in English, and a translation file can't change it. The affected text is the window title, the "New...", "Edit..." and "Delete..." buttons, the "Config" group, the "Set to menu" checkbox and the "Save config" button. These strings should show up in Qt's translation tooling and appear in the user's language once a translation is loaded, as the other dialogs being localized alongside it will. Without this, a localized build mixes translated dialogs with this one still in English.

Right now the constructor builds every visible label with QStringLiteral: the window title "High Taxonomy", three "New..." buttons created in a loop, "Edit...", "Delete...", the "Config" group box, the "Set to menu" checkbox and the "Save config" button. QStringLiteral produces a fixed QString at compile time. lupdate doesn't extract it and no translator is consulted at runtime, so these strings stay English whatever locale is installed.

The fix is to route each of these literals through tr(). Fishcatalconfig derives from QDialog, so tr() is available and attaches the strings to the class's translation context. That context is the same one lupdate will use when it scans the file. I'll keep the data-driven captions as they are. In selected(), a "New..." button takes its text from q(buttons[i].caption) when newButtons reports it enabled. Those captions come from the document's level data for the current language_, so they are content, not UI chrome, and wrapping them in tr() would be wrong. Only the fallback "New..." in that ternary needs tr(). It must use exactly the same source text as the constructor's "New..." so one translation covers both, and a button doesn't flip between a translated and an English label when the selection changes.

One edge to watch: tr() returns a QString, and the ternary's other branch, q(...), probably already yields a QString, so the types still match. The three "New..." buttons share one source string in one context, which is fine for translators. The same phrases "New...", "Edit...", "Delete..." will also appear in other dialogs, such as Synlist and CPictures. Each class gets its own context, so translators may see them several times. That is acceptable and matches Qt convention.

For testing, the reliable check is that the widgets pick up a loaded translator. Install a QTranslator with entries under the Fishcatalconfig context and construct the dialog. Then assert that the window title, edit_, delete_, save_, setToMenu_ and the config_ group title show the translated text. Also trigger selected() with no item selected and confirm that the disabled new_ buttons show the translated "New...". With no translator installed, the English text should remain unchanged, so any existing tests comparing button text keep passing.